Test fixtures build their AppState by hand: opening the database, wrapping it in an AppState and handing it to the TestHost. The same wiring is copied across several command test files. Tests should get a registered state in one consistent way, so this setup stops drifting between files.

In the export command tests, SetUp opens dir / "kalvora.db" with open_database, asserts on the result, then builds a shared AppState and passes it to host.manage. That pulls in app_state.h only for this wiring. The proposal tests repeat the same idea with an in-memory sqlite connection and their own memory_state helper. I want one shared support header, command_harness.h, to own it. It gives a CommandHarness for the in-memory case and register_app_state(host, path) for the file-backed one.

Here I keep the on-disk database, because the export tests write files beside it. So I call register_app_state rather than the in-memory harness. It returns an expected, so ASSERT_TRUE(state) << state.error() keeps the failure message that open_database used to report. The host member and the later calls to call(...) stay the same. The harness header probably brings TestHost and dispatch in with it, and that is worth checking when it compiles. After the change, the existing create_estimate call in SetUp should still succeed against the registered state.